When a race ends with a new best lap and the settings file cannot take it (a read-only folder, a full disk), the game says nothing. The lap clock shows the new best, but the record is lost when the game closes, and the player never learns why. The game should warn on standard error, naming the lap time, the course, the settings file and the reason. It should keep trying to save the lap after later races and once more on exit. Separately, pressing Escape should quit, the same as pressing the on-screen QUIT button.

Today, when the finished lap beats the stored one, `Update_Game` sets `m_lap_timer->m_best`, keeps the ghost only if it is no longer than `Ghost_Record_Cap`, and calls `m_options->Write_Record(index, time, ghost)`. It ignores what that call returns. `Write_Record` reports success as a bool, so a failed write goes unnoticed. The store probably still holds the value in memory, which is why the clock and the next race look correct while the file does not. When the lap is not a new best, the function just returns to the menu.

I'll add a small list of pending records to `Game`, each with its course, time and ghost, and route all writing through one function. That function takes an optional new best and first drops any pending entry for the same course, because a newer best replaces it. It then tries to write every pending entry. Each entry that fails gets a warning on stderr with the formatted time, the course name, `m_settings.fileName()` and the reason from Options, and stays in the list for the next attempt. I want retries, not a single warning, because a write can fail for a passing reason such as a full disk. So the function also runs on races that end without a new best, and in the destructor. The destructor call has to come after the level, stars and scene are released but before `m_options` is, since writing needs Options alive. I chose stderr over an on-screen message because it needs no new UI and the frame loop stays as it is.

For Escape, I'll override `keyPressEvent` and pass every other key to `QGraphicsView`. Escape marks the quit button the current state uses as pressed: `m_ingame_quit_button` in `State_Race`, `m_quit_button` otherwise. The next frame's poll then acts on it, so state changes still happen only in the frame loop, and Escape behaves exactly like a tap.

Tests should cover these cases. A failed write leaves the record pending and prints the warning. A later successful attempt writes it and clears it from the list. A second best on the same course replaces the pending one rather than adding another. Escape in a race and in the menu has the same effect as the matching button.